The info command reports a file's format, byte count, runs, range and checksums, but nothing about the build's symbols. Users of an image built from ELF want info to also say which functions, variables and sections those symbols cover. The symbols should come from the loaded ELF itself, or from a separate ELF file given for a non-ELF image.

Today LoadSingleInput, shared by info, dump and checksum, loads its FILE through LoadInput. That call gives back only the image, so any symbol table an ELF input carries is lost before info can use it. A LoadInputKeepingSymbols already exists and hands the table back through an optional out-pointer. The simplest fix is to call it instead and let the caller pass that pointer down as a new streamSymbols parameter. I default the parameter to nullptr in the declaration, so dump and checksum compile and behave unchanged. Everything after the load stays as it is: the warnings, the situation check and the format hint.

Info also gets a --symbols ELF option for images that carry no symbols of their own. Its description and the command's summary need updating, and the info code must choose between the loaded table and the --symbols file. I still need to check how LoadInputKeepingSymbols treats a null pointer and non-ELF inputs. Tests should cover three cases: an ELF input whose own symbols reach info's output, a BIN with --symbols, and dump or checksum with no change in behaviour.